Lower-casing Shift-JIS text also changes the trail byte of double-byte characters, so "ア" (83 41) turns into "ヂ" (83 61), and names such as "アイコン.DB" come out wrong. Only single-byte A–Z should change. A case-insensitive equality check that respects character boundaries is also needed, for deduplicating names.

Today AsciiLower walks every byte and adds 0x20 to anything from 'A' to 'Z'. In CP932 a trail byte can fall in 41–5A, so a double-byte katakana character becomes a different character. The header comment and tests even describe this as intended. The fix is to step by character using NextChar, the way Find already honours character starts, and lower only the byte where a character begins. I pull the byte test into a small LowerByte helper so it can be shared. Callers that compare names case-insensitively probably lower both sides and compare. So I add EqualsIgnoringAsciiCase, which checks the sizes first and then walks a's characters. It compares both bytes of a two-byte character exactly and the rest through LowerByte. This stays in step with b because a single-byte character never has a lead byte's value, so the two strings agree on boundaries as long as they match.

The header comment needs rewriting, and the tests need to pin down the new behaviour. "アイコン.DB" should lower to "アイコン.db" with trail bytes 41, 43 and 52 untouched. Full-width and half-width characters should stay as they are. Equality should ignore case in ".Db" against ".dB" but reject "アイコン" against "ヂツコン". The dialog test that expected ア to become 83 61 in its items has to flip to expect "アイコン.db".